Two runs can post a roll-up of the same crash window at the same time. Claiming works record by record through renames, so a run whose folder listing misses records that another run is renaming at that moment can still find a waiting record and start a second roll-up of the window. The wanted outcome is that only one run at a time claims a window's records for posting. A run that dies holding that right must not block the window for good: once its lease is over, another run takes over. Leftover state from old windows must also be cleaned up.

Today Group::Claim lists the folder and collects the window's records that are waiting or that belong to a run whose lease is over, then renames each one to a claim under its own lease. Each rename is exclusive, but the group of records is not. If a listing is taken while another run is partway through renaming, that listing can miss the claims and still see a new record, such as one a later counted crash wrote. The second run then claims that record and posts a separate roll-up. Per-record exclusivity can't stop this. It needs one holder per window.

I plan a per-window lock file named w<8 digits>.lock-<k>, with the holder's run id inside. It is created by an exclusive rename from a temp file, the same way the other names are made. TakeLock uses the listing Claim already takes, together with the share's time. If the highest lock-<k> belongs to a run whose lease is still live (checked by LockLive), it returns nothing and Claim gives back an empty RollUp. In that case the run must not write a lease. If the holder's lease is over, the run creates lock-<k+1> and does not delete the old lock. Deleting and re-creating would let two runs each decide the lock is free and race for the same name. Bumping k means only one rename can win each step. The `only` path, which posts the lead's full message at once, skips the lock because its single rename is already exclusive. For that case RollUp::lock stays empty. Release removes the lock and then the lease, and both Posted and Unclaim call it.

Other things that must change: the file-name helpers have to recognize lock names, so IsGroupFile accepts them and LockNumber parses them. Join's cleanup of old windows must also remove their locks under the same history rule it applies to old leads. Otherwise a dead run's lock would stay behind.

Tests should cover several cases. The first claim gets lock-1. A second run whose listing misses the claims and sees a fresh record still gets nothing and leaves no lease. After the first lease is aged past its term, the second run takes lock-2 and all three records, and a third run is kept out. Posted removes both the lock and the lease. A stray lock in an old window goes away as windows advance.